Reading a numbered list from an INI section trusts the section's Count value blindly. A corrupted or hostile file with a huge Count makes the program build a list with that many empty entries and exhaust memory. Separately, when saving fails on a character outside Windows-1250, such as an emoji, the error message should name the whole character and its real code point, not half of a surrogate pair.

NactiSeznamIni reads Count with ReadInteger and then calls ReadString once per index. Every index past the last key actually present just yields an empty string, so a Count of a couple of billion means that many appends. I want to cap the loop without changing results for sane files. ReadSection already gives me the key names, so I collect the keys that are plain non-negative integers in canonical form, meaning QString::number(i) equals the key, so "01" or "+1" don't count. I take the highest such index plus one as the end, and use the smaller of Count and that end. Gaps below the end still come back as empty strings, and a smaller Count still truncates, so the visible behaviour stays the same. The test should pin a huge Count with a few keys.

The cp1250 encoder is changing to report the refused character as a char32_t code point, with surrogate pairs joined. In IniFile, WriteString and UpdateFile still declare a QChar for the bad character and pass its address. Both need to become char32_t, initialised to 0, so they match the new encode signature. The messages then show the full character and its U+ code.